The context menus of the library tree and the media list identify their commands by bare integers. Each view defines its own private set, and some values coincide: Rename and Play share one number, Remove and Properties another. Tests that drive the menus have to pass these magic numbers, so a call like running command 32774 means different things depending on the view and gives no hint what it does. I want one shared, named set of menu commands for both views, so that code and tests can name the command they mean and a number can no longer be mistaken for another command.

Right now the media list view keeps nine constexpr ints in an anonymous namespace: kMenuPlay, kMenuCopyPath, kMenuDelete and so on, with values like 32773 and 32792. fillContextMenu stores them in each QAction's data, contextMenuEvent reads the chosen action's data back with toInt, and runMenuCommand(int) switches on the value. The library tree view follows the same pattern with its own private constants, kMenuNewFolder through kMenuEditCd. Because both sets are private to their .cpp files, the tests cannot refer to them and call runMenuCommand with raw literals.

The real problem is not only readability. The two sets overlap: the tree's Rename is 32773, which is also the list's Play, and the tree's Remove is 32774, also the list's Properties. The properties test calls list->runMenuCommand(32774), and the tree test calls view->runMenuCommand(32774, avi) for removal. Both are correct, but only by looking up which file's table applies. A copied line from one test to the other would silently run the wrong command. The numbers carry no meaning of their own; they only have to stay unique while a menu is open, since nothing stores or sends them elsewhere.

I could move the int constants into a shared header and keep the signatures as int. That would let tests name them, but it keeps the overlap possible and still lets any integer reach runMenuCommand. A scoped enum with int as its underlying type is better. It sits next to LibraryCommand, it lists both menus in one place so the values are unique by construction, and runMenuCommand(LibraryMenuCommand) stops accepting a plain literal. I'll start the values at 1 and let the rest count up. The comment should say these numbers live only in the open menu, so renumbering them later is harmless.

QAction::setData takes a QVariant, so the add lambda stores static_cast<int>(id), and contextMenuEvent casts toInt() back to the enum before dispatching. I'll leave the default branch in the switch. A stale or foreign value cast into the enum, or an action with no data whose toInt gives 0, then falls through and does nothing, which matches the current behaviour for unknown ints. Tree commands reaching the list's switch, or list commands reaching the tree's, likewise hit the default.

The same conversion has to happen in the tree view. Its constants go away, its add lambda takes the enum, the Import Playlist submenu entries and the audio CD's More Info and Edit/View CD use the enum too, and runMenuCommand's signature changes there as well. Its contextMenuEvent probably has the same toInt dispatch and needs the matching cast; I still need to check that. The header declarations of both runMenuCommand overloads must change along with them, and any other callers that pass ints need a look.

For tests, the existing pane tests are the right place to pin this down. Replace every literal with the named command: NewFolder, Rename and Remove on the tree; Properties, CopyPath, AddToPlaylist and SaveAs on the list. The assertions stay as they are. They check that Properties opens exactly the Properties sheet with the focused entry's name and size, that CopyPath puts the expected path on the clipboard, that AddToPlaylist creates the Road playlist, and that SaveAs respects the No/Yes reply. If they still pass with names instead of numbers, each name reaches the handler it should.